The GUI tests that answer a file dialog are unreliable on the offscreen platform. They type the whole path into the dialog's name field and press Return. The name completer can swallow that key, and a typed full path is not how a user picks a file. As a result, tests that open or save through the dialog can hang or answer the wrong thing. The helper that records and dismisses message boxes also has a loose check on what it received. These answers need to behave as a user's would and work the same every run.

Right now ChooseFile selects all of the dialog's line edit, types the full path with keyClicks, and sends Key_Return. With a non-native QFileDialog, the line edit has a completer. As I type, its popup list can open, and Return then goes to the popup instead of accepting the dialog. Pushing a whole path through the name field also differs from what a user does, which is to be in the folder and type a name. I'll change it so that when the widget is a QFileDialog, I first set its directory to the path's absolute folder, the way a click in the list would. Then I type only QFileInfo(path).fileName().

For accepting, I won't rely on Return. I'll hide the completer popup if the edit has a completer with a popup. Then I find the dialog's QDialogButtonBox named "buttonBox" and take its Open or Save button, whichever exists, and click it with the mouse. If neither button is there, I record ADD_FAILURE and close the dialog, as the existing no-edit branch does, so the test fails instead of hanging. The "buttonBox" object name is an internal detail of Qt's widget dialog, which is a known fragility. The new includes cover QAbstractItemView, QCompleter, QDialogButtonBox and QFileInfo.

In TMessageLog::Arm, I'll use WhenMessage in place of WhenModal(..., true). That probably only fires for QMessageBox, though I still need to check its definition. If it does, the null check on the cast can go, and the Yes-or-Ok choice tests button(Yes) against nullptr explicitly. Tests should show that opening and saving by dialog land on exactly the requested file, including names that the completer would match.